In the usage help viewer, pressing Enter while the usage list has focus closes the whole window. It should stay open, because Enter there means picking a topic. Close should act only as the cancel button: Esc closes the window, and Enter closes it only when the Close button itself has focus.

DlgUsage is a QDialog. The default QDialog key handling treats Return or Enter as activating the default or autoDefault push button. That is probably CmdClose, since it looks like the only button. So Enter pressed in CboUsageList falls through to the dialog and closes it. Clearing autoDefault on CmdClose may not be enough, because QDialog still looks for some button to activate. Overriding keyPressEvent in DlgUsage is simpler: swallow Qt::Key_Return and Qt::Key_Enter, and pass every other key to QDialog::keyPressEvent. That keeps Esc rejecting the dialog. A focused QPushButton handles Enter itself before the dialog sees the key, so Enter on CmdClose still closes.

The header needs a protected override, and the source file needs the QKeyEvent include. The test in HelpViewerTexts should show the dialog and use QTest::keyClick to check three things. Return on CboUsageList leaves the dialog visible. Escape hides it. After showing it again, Return on CmdClose hides it.